The fast status reply and the "cmd L" reply both carry a busy/ready letter, but each turns it into a "BUSY" or "READY" box with its own copy of the same code. The two displays should come from one place, so they cannot drift apart.

Today SHOW_FAST_STATUS takes the letter, fetches the form through velta_form(), and writes to w.fast_status. For "B" it shows "BUSY" on red, for "R" it shows "READY" on the system window background, and for any other letter it returns false. read_body repeats the same B/R branches by hand for w.cbox_status. The only difference between the two is the target box. I will make the box a parameter, a QLineEdit pointer, and rename the function SHOW_STATE, since it is no longer tied to fast_status. In the header a forward declaration of QLineEdit is enough.

Both callers keep their own handling of a bad letter. READ_STATUS still writes "???" into fast_status when t.state is empty. read_body still reports "cmd L, <data>(R or B) invalid" and returns false. A test should check that each box shows BUSY with red and READY with the default background. It should also check that any other letter returns false and leaves the box's text unchanged.